The test suite does not compile cleanly with stricter compiler warnings enabled. Several tests trigger warnings, so a warnings-as-errors build cannot include them. The tests should build without warnings and keep exactly the same checks and behaviour.

In this entry-form test file, two loops put a bare gtest assertion directly under an `if`. One checks that text "15" appears only after the "ＭＳ 明朝 14" font op. The other checks the coordinates of every "box" op. EXPECT_TRUE and EXPECT_EQ expand to their own if/else internally. An unbraced outer `if` around them probably makes GCC and Clang warn about an ambiguous else. Giving each assertion a braced body removes that ambiguity and keeps the logic the same. I prefer this to turning the warning off in one spot, because other test files use the same pattern and should follow one convention.

Those other test files need the same bracing. The stricter build probably also reports other warnings, and I will fix those as well. These include members without an explicit initializer, an snprintf buffer that may be too small for "KIRO%02d", and a range-for loop that builds a std::string copy from each literal. No expectations change, so the existing tests should still pass unchanged when built with the stricter flags.